In the game's hooks class, every member function is virtual, even those that no test recorder and no same-day check ever overrides. That hides which calls tests can actually intercept, so readers cannot tell the real seams from incidental ones. Make only the members that are actually replaced overridable, leave the rest as plain members, and say so in the header's comment so the contract stays clear.

Right now the class declares nearly everything virtual: restoreShopCopies, updateTip, runHelpTips, runTipsPanel, runInGameOptions, runRightClickHelp, giveBackPickedPowerUp, setAssistant, dropTipCoin and startHelicopter sit next to hooks like updatePlay, askYesOrNo and spawnCountdown that tests do replace. I believe those ten are never overridden by the recorder or by the same-day check, so their virtual keyword only implies a seam that nothing uses. I drop virtual from exactly those and keep it on the rest. I add a line to the header comment stating the rule, that what the recorder or the same-day check replaces is virtual and the rest is not. The other choice would be to keep everything virtual for future flexibility, but that blurs the contract and is what the comment is meant to prevent.

The edge case is an override I have missed. Any subclass that still declares one of these with override stops compiling, which is a useful signal. One that leaves override off compiles but silently stops intercepting. So before finishing I still need to search the recorder, the same-day check and any other subclass for these names. Behaviour for the base class is unchanged, since its definitions stay as they are. The existing order-of-calls tests should still pass, and I should rebuild every subclass to confirm that none of them relied on overriding these ten.